Worn paperdolls and attached effects that carry a light should brighten a creature's surroundings in the dark, as the creature's own light does. Nothing in the tests pins this down, and the light pass must not draw any sprites. There is also a direction bug. Attaching a paperdoll sets its direction from the creature's current pattern index instead of the way the creature faces. On a freshly created creature this points the paperdoll the wrong way until something else corrects it. A brand-new creature faces south, and its paperdolls should face south too.

Today `Creature::attachPaperdoll` does `setDirection(static_cast<Vtr::Direction>(m_patternX))`. The pattern index is draw state, not the creature's facing. On a new creature that has not been drawn yet, that value probably does not match `m_direction`, so the first attached paperdoll starts facing the wrong way. I will use `drawingDirection(m_direction)` instead. That is the same mapping the creature uses to pick how it is drawn, so paperdolls follow the facing even before any draw has happened. Copying `m_direction` directly is the alternative, but it would probably mishandle diagonal facings that draw as a side. The paperdoll tests get a case in which a fresh creature (look 43) receives a clone of paperdoll 1, and its direction must come out as `Vtr::South`.

For lights, `drawLight` should add one source per lit thing: the creature's own, then each attached effect's, then each paperdoll's. To exercise this, the fixture's `MountLook` needs a light, so its dat entry gains `ThingAttrLight` with intensity 3 and colour 100 next to its (4, 6) displacement. I also update the enum comment to say so.

The new draw test gives the wearer light 4 of colour 30. It warms `MountLook`'s texture so the sprite size is known, registers a paperdoll on that look with `setOnTop(false)`, and attaches an effect with light 2. It then calls `drawLight` into a dark `LightView` with the LIGHT pool active. It should pin that nothing is drawn and that there are exactly three sources, in this order. The creature's own light sits at the square's centre, (64 + 16, 64 + 16), with intensity 4. The effect's light sits at the walk offset (64, 64) with intensity 2. The paperdoll's light sits at its sprite, offset by its displacement, at (64 − 4 + 15, 64 − 6 + 15), with colour 100. The test needs the attached-effect header included.